Failures to write an output file are reported inconsistently. Some paths return an error string that callers must remember to check, and a missed check lets the failure pass silently. A file that cannot be written should always surface as a failure carrying its message and the file it concerns, the same way on every path.

In this test support file, WriteTexts runs a print job on a device that collects only the printed texts. It writes them to the given file and returns an empty string on success, or "The file … cannot be written" when the stream fails. Elsewhere the project is moving file-writing failures, PDF export and the replacing-file writer among them, onto a thrown IoError. A string-returning helper here would be the odd one out, and its callers would still have to test the return value.

I will make WriteTexts return void and throw IoError with Kind::Failed, the file path, and the same message text when the ofstream is bad after writing. That keeps the wording unchanged for anyone matching on it. I also need to include core/io_error.h. Callers that checked the returned string probably need a look: they should either let the exception propagate or catch it. A test should pin down that an unwritable path throws an IoError whose text contains "cannot be written" and that names the file.